Two places read hexadecimal bytes from text, and they do not agree. The decode command's frames, datagram and key go through one parser, while the simulator's scenario frames and telegram files go through another that the tests also borrow. The two accept different blanks: line ends are allowed in one and rejected in the other. I want one parser that the command line, the simulator and the tests all share, so the same text gives the same bytes everywhere. Code outside the simulator should also stop depending on the simulator just to read hex.

Today the decode command has its own `hexDigit` and `parseHex` in an anonymous namespace. It skips only spaces and tabs, takes either letter case and rejects an odd digit count. The simulator's scenario code has a separate `hexDigit` that upper-cases the character before checking it. Its public `sim::parseHexBytes` also skips '\n' and '\r'. The radio simulator's telegram loader uses that one, and so do several tests and the offscreen GUI test, which call it to turn a hex literal into bytes. So the two parsers drift: a frame with line breaks is fine in a scenario and refused by the CLI.

I'll move the simulator's version into the scan layer, `scan::parseHexBytes(std::string_view)`, with its own header, and not the CLI's. It is already the public one, it has the broader blank set, and scan is where the decoding lives, so the CLI and sim can both depend on it without the CLI reaching into sim. Then I drop the CLI copy, drop the declaration and definition from Scenario, and switch every caller to the scan name. That covers the scenario's frame parsing, RadioSim's `loadTelegrams`, the test support slave, the wireless CLI test, the wireless engine test and the GUI test. Each of those includes the new header. There may be other callers of the old `sim::` name, so I'll search the project for them.

The one visible change in behaviour is that the CLI now also accepts '\n' and '\r' between digits. The `--key` check still rejects only spaces and tabs through `find_first_of(" \t")`, so whether line ends inside a key should be refused too needs a look. A test should pin down the shared parser: both letter cases, every blank kind (space, tab, '\n', '\r'), a stray character giving nullopt, an odd number of digits giving nullopt, and empty text giving an empty vector.